The command-line view of the radio tool has several gaps that make unattended and fleet runs hard to follow. Yes/no questions are read from whatever stream is passed in, so a pipe into standard input can answer a question nobody saw. "Cannot open port." gives no device and no reason. The external-radio wait cannot be stopped by a signal and does not say whether it gave up because of --wait. In a multi-line log entry only the first line carries the port tag. A rate switch is not reported to the job's progress. All of this should be fixed.

Today CliView takes an std::istream* of answers and, for a MB_YESNO or MB_YESNOCANCEL box, writes the question plus " [y/N] " to err_ and reads a line from that stream. A missing stream or an end of input counts as No. A job run with standard input piped in therefore lets the pipe answer questions, and that can approve a write to the radio that no person saw. I want answers to come only from a person, so I drop the answers_ member and the constructor argument and ask on the controlling terminal through platform::AskTerminal. It opens /dev/tty and returns nullopt when there is none or the read fails, and value_or("") turns that into No, as before. Because AskTerminal writes the question to the terminal itself, the question no longer goes to err_ in that case. With --yes I still print the question followed by "yes (--yes)" to err_, so a log of the run shows what was approved. I also keep lowercasing the answer and accepting "y" or "yes".

For "Cannot open port." the text is only the caption and the message. The view gets a RegisterTap* tap set by the job. When tap->LastOpenError() is non-zero, I build a reason from DeviceOfPort(settings.portName) and OpenProblem(...), append it to the line on standard error, and keep it in openProblem_ so the failure report can read it through OpenProblemText(). I match on the exact message text. That is fragile, but it is the only signal the ConnectView interface passes here. When the tap is null or the error is zero, the message stays as it was.

AwaitExternalRadio's give-up predicate only compares NowMs() against giveUpAtMs_, so a Ctrl-C during the wait is ignored until --wait runs out. I also check platform::StopSignals::First() in the predicate. I record waitTimedOut_ only when the deadline is what ended the wait, and I reset it at the start of each wait, so a stop signal is not reported as a timeout. Connect in the jobs code can then log "No radio started within N s (--wait)." when WaitTimedOut() is true and the status is non-zero.

LogLine prepends tag_ once, so a multi-line reply under a fleet tag like "[COM1] " loses the tag after its first line, and interleaved output can no longer be sorted by port. When the tag is non-empty, I insert it after every '\n' that is not the last character, so a trailing newline does not produce a dangling tag. An empty tag logs the text unchanged. LogLine is also where the connect sequence reports "Baudrate set to ...", so when progress is set I pass the rate text up to the next space to progress->RateSwitched. If no space follows, find returns npos and the substr takes the rest of the line, which is what I want.

The header changes with this: the two pointers, the accessors, the new members, and the comment about the controlling terminal and stop signals. Any caller that passed an istream to the constructor needs a look, and the <istream> include goes.

Tests should pin down the following. Tags appear on continuation lines but not after a trailing newline. Without a terminal, a question returns IDNO even when standard input has "y" waiting. --yes prints the question and returns IDYES. The open-problem text appears only when the tap reports an error. WaitTimedOut stays false when a stop signal ends the wait and is true after the deadline. RateSwitched receives exactly the rate token.